A screen reader that asks where a range of a text box's characters shows on screen (GetRangeExtents) can hang the application. Qt 6.4 works out the place of every offset between the two it is given, so a range from the least to the greatest integer never finishes. Any range should be answered promptly with the place of the text it covers, clamped to the box's text. The athan must still sound afterwards.

Today our bridge answers a few Text questions itself (the text at an offset, the character at an offset, attribute runs) and leaves the rest to Qt. GetRangeExtents is one Qt keeps, and Qt loops over every offset between start and end, however far apart they are. I'll add it to the set of questions answered from the control's own text interface. The answer clamps start to 0 and end to characterCount, treats an end of -1 as the whole text, unites the characterRect of each character in that range, and replies with -1, -1, 0, 0 when nothing shows. For window coordinates (1) I'll move the rect by the top-left of the control's ancestor just below the Application, with a depth cap so a strange parent chain cannot loop. The coordinate type is a uint, so the question needs an Int, Int, UInt signature. Clamping, not rejecting, keeps things working for readers that send loose bounds.

The test client needs a rangeExtents call that returns a QRect, or nullopt when the reply is not four integers. In the end-to-end test, the range 0 to the length of the Latitude box's value must have a positive width. The range from INT_MIN to INT_MAX must return that same rect. It must return at all, which is the hang. The unit test should check, for every control, that the full-int range and 0 to -1 give the same four-value reply.